The news centre compares the help files the service lists against a folder below the common application-data folder. That is not where the program reads help or where the update program installs it. Help updates are therefore misjudged: a page the service lists as newer goes unoffered, or an update keeps being offered after it has been applied. The check should compare against the help the program actually uses.

CheckSettings currently asks GetSpecialFolderPath for CommonAppData. It passes that to NewsHelpFolder, which builds a fixed vendor path with an _EN/_NL/_DE suffix and falls back to English. The program reads help from the data folder's "Help" instead, so the comparison looks at the wrong tree. I'll pass FEnv.DataFolder. NewsHelpFolder then returns "Help/" plus the language ID for English, Dutch and German, and plain "Help/" for the other languages, matching how the service lists files. An empty data folder still yields an empty folder, so no check runs. I'll update the header comment too.

CompareHelpFiles should no longer bail out when the folder is missing. With no installed help, every listed file is an update. Only the walk for local extras needs the folder to exist.

A test should install an old English page in the data folder, list a newer one from the stub, and expect the help item offered. After "Update" runs the update program, the next check should not offer it.